The copyright test's check for a standalone "License: bitstream-vera" paragraph carrying the full permission text does not test what it means to. It should pass exactly when the copyright file holds that paragraph, so a missing licence text is caught.

Right now the test looks through the split `paragraphs` list with `indexOf` and a `QRegularExpression` anchored at "^License: bitstream-vera\n Permission is hereby granted". As far as I know, the list's regex `indexOf` looks for an exact match, meaning the pattern has to cover the whole element. A full licence paragraph goes on well past "granted", so the lookup probably never matches. That would make the check fail even when the paragraph is present, and it does not express what is meant.

I will drop the regex and search the raw `copyright` text for "\n\nLicense: bitstream-vera\n Permission is hereby granted". The blank line in front marks a paragraph start, which is what the `^` anchor was meant to do. The one-space continuation line makes sure the text follows in the same paragraph. A licence paragraph at the very top of the file would be missed, but the header comes first, so that should not happen. Once nothing else uses `QRegularExpression`, its include can go. The per-font checks on `own` stay as they are.